When a window is dragged or resized to fill the whole screen without being maximised, its size and place are remembered and it reopens that way. A window as big as the screen should instead open as it does the first time, like a maximised one. That way the chart does not come back covering the panels.

Today keepPlace saves nothing only when the window reports isMaximized() or isFullScreen(). Otherwise it stores saveGeometry() in [Windows] under the window's name. Without a window manager, or when the user stretches a window by hand, a window can cover the whole available screen and still not count as maximised. Its geometry then gets kept and restored. I also mean to treat such a window as "as designed". That means taking window->screen() and checking whether frameGeometry() contains the screen's availableGeometry(). I compare with containment and not equality so that a frame which spills a little past the edges still counts. I check the pointer first, because screen() can be null, and in that case I fall back to the old rule.

The header comment on keepPlace needs the same wording. placeChartWindow is also being reworked, probably so that its default placement is a sensible place to fall back to. A test should pin down three cases. A window sized to the available geometry keeps an empty setting. A smaller window keeps its encoded geometry. A maximised window still keeps nothing.